The generator's base class still carries leftovers from earlier editions. One is a reference alias for the file-name field that only renames it. Another is a revenue dataset that no current writer uses. The comment on the output file also describes a threaded write that it no longer matches. The class should declare only what it really has and uses, and its comments should say what actually happens.

Today TdmGerarBase keeps `ArqREM` as a `QString &` bound to `ArqJSON`, so the fixed-width edition can call the same field by another name. A reference member also makes the class awkward to copy or assign, and it hides the fact that there is one field. I'll drop the alias and widen the comment on `ArqJSON` to say it holds either ".JSON" or ".REM" names. Any writer still spelling `ArqREM` will fail to compile, so I need to find those uses and switch them to `ArqJSON`. The compiler will catch every one.

`CDSXML` is described as the court's revenue table of the earlier editions' revenue writers. It is still constructed and registered through `registraClientDataSet` in the constructor. I'll remove the member along with its initializer and its registration. Any remaining reference to it will also show up as a build error. The comment on `m_arquivo` talks about writing "by a thread of its own once it grows". I'll reword it to describe the checked save under a temporary name and the rename on close. That last part stays the same: a failure or cancel still drops the file. Behaviour shouldn't change. A test should confirm that a fixed-width run still names its file through `ArqJSON`, and that the output appears only after the writer closes it.